The `calls` command, and `map` with it, always takes its frequency range from the saved Fmin..Fmax settings. On a recording where a faint pass of one species sits under louder sounds at other frequencies, those other sounds come out as calls, and the only fix is to change the app's settings. I want to give the range in kHz on the command line for one run, the way `--filter` already overrides the level. Bad values must be rejected with a usage error: a frequency that is not a whole number of kHz from 1 to 2000, or a range whose low end is not below its high end.

Today `run` reads `--filter` itself and passes its text, or null, to `shownDotsFromSettings`. That function loads the settings and fills `ShownDots` with Z, Fmin and Fmax, overriding only the level. The range has no way in. `map` does the same thing, and its help says "--filter as there", so both commands need the new options.

I could add two more string pointers to `shownDotsFromSettings`. But then each caller would repeat the same optional-value plumbing, and parsing would be split between the caller and the function. It is simpler to hand over the `ToolArgs` itself. The function then reads `--filter`, `--fmin` and `--fmax` from it, and `integer` does the range check (1..2000) with its own error text. The settings hold millihertz values while the options are kHz, so I convert with a factor of 1000000 each way. I apply an option only when it is actually given, so a setting that is not a whole kHz stays exact. After both are applied, fmin must be strictly below fmax, which also catches a single option that crosses the saved bound. Both commands must list `--fmin` and `--fmax` among their valued options, and the usage and help text need updating. The `calls` usage line now wraps onto two lines.

The tests should check that `--fmin 50 --fmax 40`, a fractional `--fmin 4.5`, and `map ... --fmax 0` each exit with status 64. On real recordings, narrowing to `--fmin 40` should drop the 12-35 kHz bursts and leave only the species' calls.